Formatting the current UTC time is written out twice, once for the time stamp on files the CLI sets aside and once for the header line of a written restore file. Each copy calls gmtime_r and strftime by hand. There should be one shared way to get the current UTC time in a chosen format, so both places behave alike and can be maintained in one spot.

In the CLI file, timeStamp takes std::time, fills a std::tm with gmtime_r, and strftimes it into a 32-char buffer with "%Y%m%dT%H%M%SZ". The restore file's anonymous-namespace utcNow is the same code with "%Y-%m-%d %H:%M:%S UTC". The only difference is the format string. I could make one file call the other's helper, but restore's utcNow is private to its namespace, and the CLI shouldn't depend on restore for clock code. A db-level utility that takes the format string fits better. The db directory already holds small shared pieces like SmallFile and SqlText, and the restore side is already pulling shared parsing into db in the same pass.

So I add db/UtcTime.h with utcNow(format). Both callers include it and drop their <ctime> include. timeStamp keeps its name and doc comment, since the set-aside naming code uses it. The 32-byte buffer is enough for both current formats. The shared function should still not return garbage if a longer format ever overflows it, because strftime returns 0 then. A test should pin down the exact shape of both strings: the compact stamp ending in Z, and the spaced date ending in " UTC".